The layout of every render-command record is written down twice: once where the simulation thread appends records to a frame, and again where the main thread's interpreter reads them back field by field. Nothing ties the two together. Adding a field or reordering one means editing both by hand, and a mismatch silently corrupts every record after it in the frame. The interpreter and the draw functions should decode records through one shared, authoritative definition of each layout that the writers also use. Existing frames must be read exactly as they are today.

Today the interpreter keeps its own decoders in an anonymous namespace: read_pass_header, read_sprite, read_label, read_box and read_screenshot, plus local pass_header and box_record structs. The draw header separately defines sprite_record, label_record and screenshot_record for draw_sprite, draw_label and write_screenshot to consume. The smaller records (grid, passes count and flag, upload, unload-sprite name, cursor, fullscreen, URL) are read inline with bare buffer_read_u32, buffer_read_f32, buffer_read_string and buffer_read_bytes calls. The writers on the simulation side encode the same sequences in their own code, so each layout exists in at least two places.

The fix I want is a codec that owns each record completely: one struct and one write/read pair per record, with the simulation thread writing and this interpreter reading. I could instead leave the readers here and expose them to the writers, but that keeps the layout's only description in the consumer, and a writer would still have to mirror it by hand. A table of field descriptors would also work, but it is more machinery than a dozen small structs need, and plain per-record functions stay easy to read against the wire order. So the interpreter drops its local decoders and calls read_rect_command, read_sprite_command, read_label_command, read_screenshot_command, read_grid_command, read_passes_command and read_upload_command, along with the codec's pass header reader. The single-text and single-flag records go through read_text_command and read_flag_command.

Text fields change shape. They become a record_text that carries bytes and a length, with bytes == NULL standing for the null string. Every null check has to move to `.bytes`. That covers the pass target, where a null target still means the screen. It covers the upload name and the unload and URL names, which keep their `name && name[0]` guards. The upload pixels are now read as a record_text too. Their length becomes uint64_t and the bytes become const char *, so the later size check and the copy into the texture need a look for the type change. The existing 64-bit overflow reasoning for width × height should stay as it is.

The draw header's record structs go away in favour of the codec's. Beyond the signature changes, draw_sprite, draw_label and write_screenshot must now reach into `.bytes` for path, text and font. draw_label also has to follow two renames: font_path becomes font, and size becomes size_enum. A null font must still select the default font. I need to check every use in the draw code, because a `const char *` test against a struct will not compile, and that at least makes the misses loud.

Failure behaviour should match the old readers. The codec promises that a read past the end sets the buffer's failed flag and yields zeros, which is what the raw buffer_read calls already did. execute_passes should keep returning false when the buffer ends inside it. The behaviour of a zero or negative pass count is unchanged: the count is still cast to int32_t and returns early when it is not positive.

Tests should round-trip every record through its write and read pair and compare the fields. They should also check that the bytes written match the existing stream order, so that old frames decode identically. A null text must come back as NULL and an empty text as an empty, non-NULL string. A frame truncated partway through a sprite or pass header must leave the buffer failed with zeroed fields. A writer given a text too long for its length word must fail the frame.